The S-DSP state header doesn't match the project's formatting style. Trailing comments on the voice struct fields are padded with extra spaces, and the declaration of the state-checking function is wrapped across two lines. These should match the formatter's output so that routine formatting runs stop producing noise in unrelated work.

In SDSPVoice, samplePos and voiceRegs carry trailing comments that are pushed out to a hand-aligned column instead of sitting two spaces after the semicolon. Other fields, such as brrSamples, already use the two-space form. CrvCheckSDSPState's declaration is split after the reason parameter, although the whole signature fits on one line at the column limit the project appears to use. This is probably the same clang-format pass being applied across the tree, since other headers and tests get the same treatment: two-space comment gaps, one-line short functions, expanded local struct definitions. The goal is to match the formatter's output, not to hand-tune alignment again.

Nothing semantic moves. The struct layout, the default argument end = nullptr, kSDSPSavedSize and the save/load declarations all stay as they are. A build and the existing save-state tests should confirm nothing changed. The real check is that running the formatter afterwards leaves this header untouched.